The data stream advertises a StreamAuxiliaryBufferCount of up to 20, but the camera's engine only ever fills the consumer's own announced buffers. A consumer can ask for auxiliary buffers that never exist. The count should honestly read 0, with 0 as both minimum and maximum, so it cannot be misused.

Today the module description gives StreamAuxiliaryBufferCount bounds of 0 to 20. Its feature gate locks it whenever the buffer handling mode register at 0x1000000C says so. The stream register accepts writes up to 20 and rejects 21. None of this matches the engine, which never allocates extra buffers. Leaving the range open invites configurations that silently do nothing. I'll make the maximum 0, so only 0 is a valid write. Any nonzero value, such as 1, 20 or 21, fails with GC_ERR_INVALID_VALUE and the message "The requested number of auxiliary buffers is out of valid range".

With the range collapsed to 0, the gate on 0x1000000C no longer tells a consumer anything, so I'll drop the StreamAuxiliaryBufferCount entry from the gate cases. The description test should pin the bounds at min 0 and max 0. I'll also note in it that the count is read-only. The bad-input tests should cover three things: every nonzero value is rejected, 0 is accepted and reads back, and during acquisition even a write of 0 is still refused with access denied.